A preview scene class of the program's own cannot be used with GetPreviewScene unless it can report whether it was backed up for a given page and selection. Any scene class with a default constructor should work. A scene that cannot tell should be kept, and a scene of another kind should still be restored once and deleted before it is replaced.

Right now GetPreviewScene checks the scene already in the slot in two ways. It compares typeid against Scene, and it calls IsBackupOf(pPage, selection) through a static_cast. The IsBackupOf call is written unconditionally, so a template instantiated for a class without that member does not compile. A simple counting scene in a test, which only overrides Restore and the destructor, is enough to hit this. I'll move the fit check into a small helper template. It uses `if constexpr` with a requires-expression: it calls IsBackupOf when the class has it and returns true otherwise. The typeid check stays where it is. I prefer this to adding a virtual IsBackupOf on CBasePreviewScene, because the base class would then need a default that quietly means something for every subclass.

The edge case is a scene that cannot tell. Asking for it again with a different selection must return the same pointer. When a different kind of preview comes along, the foreign scene must be restored exactly once and deleted exactly once. The test should pin down both counts, and that the new preview value still lands on the object.